When a support whose costs were already accepted gets a new design, its stored costs stay those of the old design whenever the cost dialog is cancelled. For example, a cable bolt lengthened from 14 to 20 ft keeps its 14 ft costs while still counting as updated. The costs should follow the new design at once. If they cannot be recomputed, the support should stop counting as updated until its costs are accepted again.

RunUpdateProtocol sets G.ChangeCount to 2 when the record's Updated mark is nonzero, and to 0 otherwise. It then runs the performance dialog and, in select mode 0, the cost dialog. A design commit in the performance dialog bumps ChangeCount. If the cost dialog is then cancelled, the record keeps its old MatCost, TotCost and InstTime but still reads as updated. So the stored costs no longer match the design. I'll record the starting count. If it began at 2 or more and rose during the performance dialog, I'll call RecomputeStoredCosts on the record with its CaseType and G.EntryHt before the cost dialog runs. If that refuses a stored input, I'll clear Updated and subtract 2 from the count. The costs stay as they were, and only a cost dialog commit counts the support again. I'm doing this in the protocol rather than relying on the cost dialog, because a cancel must not leave stale costs.

A test should load the shipped cable bolt and accept it at 14 ft through a recompute. It should then lengthen the bolt to 20 ft, cancel the cost dialog, and check the 20 ft costs. It also needs the failing path: a crew above a 16-bit count gives a return of 0 and unchanged costs.